The XML parser wrapper, the file I/O helpers and the kernel file code each convert between UTF-8 and wide strings through their own private helpers. Routing all of them through one shared, lenient converter in the platform layer would give consistent behaviour on malformed bytes and leave one place to maintain.

Today CTamXmlParserDocu turns pugixml's parse error description and its serialized UTF-8 output into wide strings with TamUtf8ToWide from a local TamTextCodec header. The node wrapper and the file I/O code use the same helper and its inverse, TamWideToUtf8. The kernel entity and file code has a separate Utf8ToWide from its own Utf8 header. Several copies of one job can drift in how they treat invalid input. The platform CodePage already has strict conversions, but those fail on bad bytes and leave the output empty. For error text, names and document contents I would rather get a readable string, so I want lenient variants, Utf8ToWideReplacing and WideToUtf8Replacing, next to the strict ones.

In this file I swap the include and both call sites, and I sort the includes. The same swap applies in the node wrapper, TamFileIO and the kernel files. The old headers can probably be dropped once nothing else includes them, which still needs a check. The CodePage test should pin down that strict NarrowToWide still fails and empties its output. It should also check that the replacing conversion emits one U+FFFD per byte that starts no valid sequence: two for a truncated three-byte sequence, four for a code point above U+10FFFF, one for a bad continuation in mid-string.